When a player changes the language with the mouse and leaves it resting over the window, the rebuilt engine's language screen does not show the pointer where the mouse actually is. It starts without a visible pointer until the mouse moves, and the pointer is parked in a corner away from the flags. A click where the mouse rests then does not choose the flag the player sees under it. After a restart, the pointer should be drawn at the resting mouse from the first frame, the system cursor should not be moved, and a click there should act on what lies beneath.

Today the ContextLanguageSelect constructor always parks the pointer whenever there is a QelInput. It sets input->pointer to a corner point, 0.4 of the layout width and -0.4 of the height, converts that with layoutToWindow, and overwrites mouseX and mouseY with the result. The comment explains why: the mouse is re-read every frame from its last known window position, so moving that stored position keeps the pointer parked until the player moves or presses. That is right for keyboard or pad navigation. It is wrong when the mouse is really sitting over the window, because the stored position no longer matches where the mouse is. A press where the mouse rests is then read at the corner, not over a flag.

The fix belongs in the constructor's guard. When the input is in INPUTMODE_MOUSE and input->takeSystemMouse() succeeds, I leave the pointer alone and skip the parking. Probably takeSystemMouse adopts the system cursor's position inside the window as the pointer without moving the cursor, but I still need to read it to be sure. Otherwise the old corner parking stays. I would rather not clamp a parked pointer or warp the system cursor to a flag, because the player's cursor must stay where it is. The ordering matters too: takeSystemMouse is only called once mouse mode is already established, so a touch or pad start never pulls in the system mouse. There is also a second cause. The rebuilt engine used to start in touch mode with its pointer hidden until the mouse moved. The start mode has to come out as mouse when the mouse is over the window, and I need to check where the initial inputMode is chosen.

For edge cases, the mouse may be outside the window at restart. takeSystemMouse should then fail and the corner parking applies. If qel or pQelInput is null, input is null and nothing is touched. The layout width and height fallbacks of 800 and 480 stay as they are.

To make this testable without a real cursor, I use an override of the mouse-in-window state from platform/Cursor.h. TearDown has to reset it with setMouseInWindowOverride(-1), so later tests in the process do not inherit a fake resting mouse.

The test works in pointer navigation. It finds the German flag at world (-50, 0) through worldToPointer and layoutToWindow, and pretends the mouse rests there. Then it forces bRestartQEL and ticks until the engine is gone and rebuilt. Over the first three frames it checks that inputMode is mouse, that the on-screen pointer and the PointerSprite sit within one unit of (-50, 0), and that the sprite is not hidden. It then sends a down and an up at that window spot and expects defaultLanguage to become 2. It also expects environment.cursorMoves to stay zero, which shows the system cursor never moved.